The cell-editor contract is only half finished. Some editor kinds still end an edit through older paths. They hide the editor and hand the focus to the grid themselves, tab or pass Tab, and walk the cursor. Grid-level commit, reject and cancel calls run alongside FinishEdit. The contract header still describes page keys as moving the cursor. I want every kind to end its edit through the one reporting path. The documented contract should match what users now see for focus loss, Page Up/Down and kinds that hold no value, and a cell should never be written twice.

The header for the editor base class still carries a block of transitional helpers: LeaveToGrid, TabToNextCell, TabOnOrPass, WalkTargetColumn and WalkAdvance. These hide the inplace edit and refocus the grid, tab on according to goTabs (or post VK_TAB to the grid), and forward cursor walks to the grid. The grid also keeps CommitEdit, RejectEdit, CancelEdit and CommitEditOf, plus SetNoAutoAdvance, SetOriginalCellValue and the FEditText/FEntered state. Together these form a second way to end an edit beside FinishEdit. With two paths, an edit can be stored by one and written again by the hide that follows. Keys can also be handled differently depending on the kind.

Kinds now report through FinishEdit(Store/Reject/Cancel). The test editor and the cell-editor test call it directly. The rich edit stores on DoExit unless the grid itself changed the focus. The check box stores on exit without pulling the focus back, so the focus stays on the control the user moved to. Once that is true, the helpers have no callers and I drop them, together with the header includes they needed. I delete them rather than keep them as thin wrappers, because leaving them invites new callers around the single path.

The contract comment has to follow. An arrow key still moves the cursor. Page Up/Down now ends the edit with Store and leaves the cursor where it is. Focus moving elsewhere in the form ends the edit with Store and leaves the focus there. A kind with WritesCell false writes nothing however the edit ends, and every edit writes its cell once. I still need to check that no remaining caller of the grid's own WalkAdvance or WalkTargetColumn depended on the editor wrappers. Tests should pin down three things. Focus loss stores exactly once and keeps the new focus. Page keys store without moving the cursor. Reject and Cancel leave the cell untouched.